When a drawing has several paper-space layouts, DXF output marks only the active paper-space block's contents as paper space. The blocks of the other layouts come out as if their entities, BLOCK and ENDBLK were in model space. The file misplaces them, and other readers see them wrongly.

Today the block writer sets `paper` only when the id equals `db_->paperSpaceId()`. For any other block except model space it calls `blockEntities(id, false)`. The one paper-space block never reaches that call, because `layoutSpace` keeps it out. So a block that backs a second or third layout has its entities written without the paper-space flag (67). By the helper's own comment, its BLOCK and ENDBLK should carry that flag too. The cause is the narrow test, which recognises only one paper-space block.

I want a shared predicate, `dxfIsPaperSpaceBlock`, next to `dxfLayoutBlock`. It returns true for the paper-space id. It also returns true for any other record except model space whose layout id the output has already written. Tying the test to `out.isWritten(record->getLayoutId())` fits better than a check for a non-null layout id: a layout that the file does not hold should not make its block paper space. The writer then passes `paper` into `blockEntities`. Null ids and records that fail to cast return false.

A test should save two paper layouts and check that 67 appears on the entities, BLOCK and ENDBLK of the second layout's block. It should also check that ordinary blocks stay unflagged. I should also check that layouts are written before the blocks, since the helper depends on `isWritten`.